The two FFT routines, cross-correlation of two signals and the summed autocorrelation of several signals, each set up their own transform by hand. Each one picks the padded size, allocates the time and spectrum buffers, builds forward and inverse plans, checks them, zero-pads the input, and scales the first lags back out. That is the same fragile bookkeeping written twice, and it will drift. I want that shared work to live in one place, so both routines read as just the maths they do. Their results, including the empty-input and short-transform cases, must stay exactly as they are.

Right now crossCorrelation and autocorrelationSum each call transformSize, allocate a double time buffer and a complex spectrum buffer through fftwArray, and build r2c and c2r plans with FFTW_ESTIMATE. Each throws std::bad_alloc if a plan comes back null, copies samples in with zero padding, runs the forward transform, and finally inverts and copies lags 0 to maxLag scaled by 1/n. crossCorrelation goes further and keeps two spectrum buffers with two forward plans, one for a and one for b, and writes the conjugate product back into spectrumA so the inverse plan reads from there. The only real difference between the two routines is what happens in the middle: a conjugate product in one, an accumulated power spectrum in the other.

I'll add a small class in the anonymous namespace that owns one transform size. It holds the size, the bin count, both buffers, and a forward and an inverse plan that share one time buffer and one spectrum buffer. The plan check and the bad_alloc move into its constructor. forward(samples, count) copies the samples, zeroes the rest up to the size, and executes. inverse(maxLag) executes the c2r plan and returns a maxLag+1 vector holding the scaled lags, still guarded by lag < size. spectrum() exposes the bins so callers can change them in place.

Because there is only one spectrum buffer, crossCorrelation can no longer keep a and b in separate FFTW arrays. I'll copy a's spectrum into a std::vector<std::complex<double>> and then transform b into the shared buffer. The product conj(first[k]) times b's bin goes back into that same buffer, and the inverse reads from it. The order is still conj(A)·B, so the sign convention of the lags doesn't change. I could give the class two spectrum buffers instead, but that would bend it to fit one caller. A plain vector copy of n/2+1 bins costs little next to planning, and it also saves one plan per call.

autocorrelationSum maps directly onto the class. It runs forward per signal, adds squared magnitudes into power, writes power into the real parts with zero imaginary parts, and calls inverse. The early returns for empty input now build the zero vector right where they return, since the shared result vector goes away. The padding sizes stay what they were: aSize + bSize for cross-correlation and 2·size for autocorrelation.

There are a few edge cases to watch. The original cross-correlation zeroed the whole buffer and then copied, while forward copies and then fills from count to size. That gives the same result as long as count never exceeds size, which holds because transformSize is asked for at least aSize + bSize. When maxLag is at least the transform size, the returned vector still has maxLag+1 entries and the ones past the size stay zero, as before. FFTW's c2r may overwrite its input spectrum, but nothing reads the spectrum after inverse, so that's fine. Member order matters too: size_ and bins_ must be declared before the buffers and plans so the initializer list reads them already set. I'll keep the declarations in that order.

For tests, I want cross-correlation checked against a direct time-domain sum at every lag up to maxLag, for unequal lengths and a maxLag past the transform size. Autocorrelation sums over several signals should match the sum of the direct autocorrelations. Empty inputs should give maxLag+1 zeros. Existing tests that depend on these routines, probably the sustain-loop search, should pass unchanged.